Several device test files each build the 80-byte "PortDescription" record by hand, and each also repeats the same MME fixture setup and property getters. When the record layout changes, every copy has to be edited. The tests should share one way of building and sending these records.

In this MIDI test file, setMidiPort builds the record itself. It writes a count word of 1, then a zeroed AudioPortEntry with the index, the isOutput flag, and active and enabled both set from `on`. It copies 76 bytes after the count and calls abDevSetProperty with a length of 80. The MME property tests do the same thing in setPorts and in port, and the MME stream test has its own copy of the fixture. A shared test-support header gives a fill helper and a set helper. The set helper takes the property name, the device id, the index, the direction, and separate active and enabled values.

I reduce setMidiPort to one call to that set helper, passing `on ? 1 : 0` for both active and enabled, so its behaviour should stay the same. I still need to check that the helper writes the same 1-entry layout and sends 80 bytes. The existing MIDI port tests should then pass unchanged.